The outage-history report test only checks that the outages found match the truth for each host form. It never checks that the generated history actually covers clock steps, polls, link-down events and auto-recoveries. That gap could let a degenerate history pass unnoticed, so the test should also pin those properties for every host.

Today ReportCommandTest.OutagesFoundInAHistoryEqualTheTruth asserts the truth has at least five outages. It then checks the forms "MSG" and "CSV" on hosts 0 and 1 and compares reported(...) against truth for those two hosts by index. A history with no link-down events or auto-recoveries, or with a clock jump, could still yield matching outages. That history would then exercise little of the report logic while the test stays green. I want the test to confirm the fixture is rich and monotonic, not just that the outages agree.

I'll loop over every entry in report["hosts"] rather than indexing. Each host gets the outage comparison plus checks on its fields: clock_steps equals 0 because the history runs forward, polls.count is above 1000, link_down.count is positive, and auto_recoveries is positive. The poll, link-down and auto-recovery counts are lower bounds, so the test tolerates changes to how the history is generated. The field names have to match whatever the report emits, and I still need to confirm that in the report code. The form checks stay indexed.